The `run` and `serve` commands each repeat the same steps to load a hosted add-on. Each builds it from project, add-on and files folder, catches a setup failure, prints "simhost: " plus the reason to the error stream, and exits with 1. Keeping two copies risks them drifting apart. Failures should still be reported and exit the same way.

Right now RunScript declares an empty unique_ptr<HostedAddOn>. It then constructs the add-on inside a try block and catches SetupError. On failure it writes "simhost: " and e.what() to err and returns 1. RunServe does exactly the same thing. Putting that try/catch behind one function that returns a null pointer on failure keeps the error path in one place. Both call sites shrink to a null check before returning 1.

I return a unique_ptr rather than an exit code or an optional. HostedAddOn holds a Host and a Session that refers to it, so the object is probably not meant to be moved or copied. Returning it on the heap, as both callers already do, avoids that question. The function goes into the shared header with a short comment so RunServe can reach it. Only SetupError is caught, as before; other exceptions still propagate. A test should pin down that a bad project or add-on still prints the same "simhost: …" line to err and exits with 1 for both commands.